When an operator exports a test's results from the review, the file is written silently, so there is no confirmation of where it ended up. The same gap exists when transfer files and PDF reports are written. The export should end with a message box naming the full path of the file that was written, so the operator can find the file afterward.

Today the clinic-day test builds a TVEPExportForm, initialises it with a destination of exportFile, presses the markers button and calls ExportButtonPush. Then it reads the file back and checks its contents. No modal appears during the export, so the test queues no answer for one. Once the export announces its destination in a box, this test would block on an unanswered modal. So I queue an "Ok" answer just before ExportButtonPush. I also capture the box's text into a new exportedTo field of the review struct, next to table, pdfInfo and the others, so the check can sit with the other assertions at the end.

The exact text to pin down is "The export was written to the file " followed by exportFile. Matching the exact string with EXPECT_EQ catches both a wrong path and a box that never appeared, because then the string stays empty. Loosening it to a contains check on the prefix would let a wrong path slip through. The other tests that export or write transfer files need the same extra "Ok" answer, or they will hang. That includes the names-between-stations test and the transfer and station-exchange tests. The export form itself still has to be changed to show the box after a successful write.